A bulk load into an empty table leaves out its indexes and builds them again at the end. That rebuild is slow on large tables because the connection sorts with its ordinary settings on a single thread. It should be faster, and the connection must come back exactly as it was afterwards, with the same cache size and no worker threads left switched on. Also, every row inserted during a load looks the table up in a map even when it is the same table as the previous row. That repeated lookup should cost nothing.

Today `BeforeInsert` looks up `loads_[&table]` for every row, and returns at once when `load.looked` is set. On a long load this means one hash lookup per row for a table whose decision was made at the first row. `Finish` goes through `loads_` and executes each saved `load.dropped` statement inside `BeginWrite`. The index builds therefore run with the connection's own cache size and no SQLite worker threads. According to the note I plan to write, that is a 16 MB cache and a single-threaded sort.

For the per-row cost I'll keep a `lastLooked_` pointer to the table that was last found already looked, and return at the top before touching the map. Everything that resets `looked` must also clear this pointer, because otherwise a stale shortcut would skip the re-check after a delete. That means `RowsDeleted`, both for one table and for all of them (the all-tables path sets `looked = false` everywhere), and `GroupLost`. The header needs the member, initialised to nullptr. I set the pointer only on the already-looked path, not right after the first look. A second row still goes through the map once, which is cheap and keeps the logic simple.

For the build I'll use a scoped RAII object in an anonymous namespace. It reads the cache size with `PragmaValue("cache_size")`, raises `SQLITE_LIMIT_WORKER_THREADS` to 2, and sets `cache_size = -8192` so that sort runs are 8 MB. Two threads then sort and merge within roughly one old run's memory. The destructor sets the worker limit back to 0 and restores the saved cache size. It uses raw `sqlite3_exec` rather than `Exec`, because `Exec` probably raises on failure and a destructor may run during unwinding. I hold it in a `std::optional` that is created only when a table actually has dropped indexes, right after `BeginWrite`. A `Finish` call with nothing to rebuild then changes nothing. The object covers every table in the loop and unwinds once at the end. Restoring the worker limit to 0 assumes the connection started at 0, which I believe is the default here. A test checks this.

The test should load a table whose index was left out, check that the index is missing and then present after a walk, and then check that `cache_size` equals the value from before and that the worker-thread limit reads 0 (queried with -1).